The simulated battery always reports a fixed level (100% and not charging unless a scenario or test sets it), even on a machine running on battery. Live devices should report the host's real battery level and charging state and announce changes. Explicitly set or scripted values should still win.

When a live device opens, PlayerCore::open currently builds its battery event straight from rt.batteryLevel and rt.batteryCharging. GetBatteryStatus and setBattery read the same two fields. Those fields only hold scenario or test values, so the host's power state never reaches a client. I want a single accessor on Runtime, batteryLocked, which returns the pinned values when a scenario, script or the test interface has set the battery, and otherwise reads plat::powerStatus. Every caller then goes through it, and open uses it for the initial event. A level of 255 (unknown) passes through unchanged, because the indicator keeps its frame when it sees it.

Open also starts a power watch, which is idempotent, so the first live device subscribes. The watch callback is said to run on the poller's thread without any engine lock held. Because of that it can take mu itself, skip the update when the battery is pinned, and broadcast to sinks. Runtime's lifetime matters here. The platform power static has to be created before the Runtime, and the destructor resets the watch first so that any report still in flight finishes. Tests should pin these cases: the scenario or setBattery values override the platform; unpinned live opens report the platform status; a power change broadcasts only while unpinned.